Storing note texts costs one heap allocation per note, because each line becomes its own string. A long script makes many notes, so this adds up. Note storage should be cheaper, while lookup by index still returns the same text and the same empty result for a bad index.

Right now CompilerTables keeps noteTexts_ as a vector of std::string. addNoteText emplaces a new string for every line and returns its index. noteText bounds-checks the index and returns a view of that string. Each note is a separate allocation, and notes are added about once per line, so that is a lot of small allocations. I will keep all note characters end to end in one string, noteChars_. A vector of end offsets, noteEnds_, records where each note stops. The start of note i is the end of note i-1, or zero for the first note. Then noteText can slice a view out of noteChars_. One detail matters: noteChars_ can reallocate while notes are appended. So noteText must build its view on demand and never keep pointers from earlier.

An interned arena of string_views would also work, but offsets are simpler and survive reallocation. The edge cases are empty lines, which give zero-length notes with equal ends, plus index 0, negative indices and indices past the end. A test should add several notes, including empty ones and one added after the buffer grows. It should check that each index returns its exact text, and that out-of-range indices return empty. The header needs the two new members in place of noteTexts_. I also need to check for any other uses of noteTexts_.